When the history panel opens with the focus, screen readers often stay silent about the newest row. The row is announced while the list is still sliding in from outside the window, and readers ignore that. The current row should be spoken again once the panel has fully slid into view.

Today ShowNewestEntry gives HistoryListBox the focus and, on a zero-delay timer, sends a Focus accessibility event for the current row. The panel is still animating at that moment, so the list sits partly outside the window. Readers skip focus reported there, which means the announcement is usually lost. HistoryPanelAnimationFinish does nothing when the slide is not inverse. It only handles closing, where it emits FocusLeaving if needed and then hides the panel.

I'll move the announcement body into a member, TellCurrentRow. It keeps the same guards: accessibility is active, the list has focus, and the row is valid. The timer will call it, and so will HistoryPanelAnimationFinish on the opening (non-inverse) path. I'm keeping the early announcement rather than replacing it, because some readers may still catch it. The guards mean nothing is sent if the focus has moved away during the slide.

The test should check two things. The newest row, 0, is still told as the list opens. Then, after clearing the recorded rows, waiting should yield exactly one more Focus event, for row 0, once the slide completes.